When a rock image is recoloured, semi-transparent edge pixels that are brighter than the body come out with colour channels above their alpha. That is not a valid premultiplied pixel, and the edges render garish. Recolouring should keep every pixel valid, and a test should guard this.

RockAsset::recolored works on a premultiplied RGBA bitmap. It scales each pixel's red channel by the fill colour's red to get k, then writes round(target × k × 255) into each colour channel. The only clamp is at 255. On a half-covered edge pixel that is brighter than the body, k can exceed what alpha allows, so a channel lands above alpha. The result is a corrupt premultiplied pixel that shows as a bright fringe. The art checker's own copy of recolored already caps each channel at alpha. I'll make the app cap at min(255, alpha) too, and point the checker at the app's functions so the two cannot drift apart again.

The test builds a grey image and sets one pixel to white at alpha 128. It tints the image with a bright target, reads the result as RGBA8888 premultiplied, and checks two things: alpha stays 128, and no colour channel exceeds it. The existing expectations for opaque scaling and the two null cases should still hold.